The two "return after a fall" coast-fight tests, one for Mouse Only and one for Mouse and Keyboard, are held out of the default suite as disabled. After the return, the person wastes clicks on men already lying dead or knocked down beside the soldier. Meanwhile the garrison's next men shoot the soldier down, so he falls twice more. The person should turn from the fallen to the men still standing, and both tests should run in the default suite again.

Both return-after-a-fall cases are disabled today. The comments say the return itself is clean, but in the fight afterwards the soldier falls twice more to the garrison. For Mouse and Keyboard the cause is spelled out. The person clicks on men lying at the soldier's side, where the pointer over them is the plain one with no bar. Another man of the garrison shoots the soldier in the meantime, and the knife presses come only after he has fallen with the life bar empty. So the person does not tell a downed man from a standing one by what is drawn. What marks a man as down is that his figure lies flat and shows far taller on screen than he stood, and the pointer on him shows no bar. The fix belongs in the person's perception and choice of target. Loosening the test's allowance of one more fall at most would only hide the problem.

A companion perception test pins down the cue. It checks that a standing man under the pointer shows an enemy bar with a share above 0.7. It also checks that the same man shot dead lies taller than he stood and shows no bar. With that cue in place, I re-enable both tests under their plain names. I also replace the two disabled-case comments with one that describes the fight the person now handles.